When a cached type follow is replayed, the walker currently unpacks every recorded member slot into the symbol table right away. For structure types, most entries only go on to store a member group that is already stored, and that store then compares the slots in place against stored groups. Unpacking and comparing the slots again for every such entry is wasted work on inputs with many variables of the same large structure type. I want replayed entries that only re-store a known member group to skip writing their member slots. Output must stay identical, including the member sizes finished for the entry.

Today `Replay` copies the slot-zero fields and then runs `UnpackMemberSlot` for slots 1 through `result.member_slots` every time. `FinishTypeSizes` then walks slots 0 through the entry's highest member slot to finish their sizes. After that, `MemberGroupStore::StoreMembers` reads those slots to find or store the group. Every step touches the member slots even when the outcome is a group that was already stored.

My plan is to let the symbol table carry a "pending members" object, an abstract interface with `Write(SymbolTable&)` and an `identity()`. The replay sets `ReplayedMembers` as pending, and that object keeps its `TypeFollowCache::Result` and the result's serial. The serial is a per-run counter that `Clear` never resets, so an identity never names two different slot sets. `StoreMembers` must now take a non-const table. If members are pending, it first checks its identity map, keyed by identity and requiring the same cut group name, and returns the known range. Otherwise it writes the pending slots and stores them normally. It records the range only when the group was actually stored and is non-empty. This keeps lookups cheap without adding a second comparison path.

Several other places need attention. Anything that needs the real slots has to write the pending ones first. `TakeTypeChildren` must do this before admitting members, and `IsFresh` must refuse an entry that still has pending members. `FinishTypeSizes` splits off the member loop into a separate `FinishMemberSlots`. When members are pending, the object is only marked finished, and `Write` applies the finishing later so the sizes match.

`ClearAll` must drop the pending pointer so it cannot leak into the next entry. Other readers of member slots, such as emission scans, probably need to call `WritePendingMembers` as well, and I still need to check them.

Tests should cover these cases:
- Repeated variables of one structure type give byte-identical member output.
- The same identity under a different group name is not reused.
- The sizes of written pending slots equal those of an eager replay.